The virtual serial line and the simulator cannot reproduce a USB serial adapter that holds back echo and answers for its latency timer (commonly 16 ms, 2 ms on some). Because of that we cannot test whether the link's timeouts and retries survive such delays. We want a configurable adapter latency on the in-process line, on its opener, and in the simulator. The link should still download, read and write with busy and lost replies, and a silent device should still fail the handshake.

Today TVirtualLine::Write feeds the device. It then pushes the reply into FOutput: paced with a timestamp, or with PushNow and no time at all, so unpaced output is readable at once. Read only waits about a millisecond for the next byte when FPace is set. To model an adapter's latency timer, the output buffer has to hold bytes until some time after the write, even when not pacing. So PushNow needs the current time. I'll take one `now` in Write and pass it to both Push and PushNow. That also lets the simulator's loop call PushNow the same way. Read then needs to wait briefly whenever the buffer has a latency above zero, not only when paced. Otherwise an unpaced line with latency would return zero at once and spin instead of behaving like a real port.

The latency itself lives in TPacedOutput. The line only exposes a setter, and VirtualLineOpener gains a latency argument that defaults to zero so existing callers keep their behaviour. The opener applies it to every line it creates. Tests should run at 2 and 16 ms and check several things: a full download with no failed exchanges, a measured line latency near the expected value, read and write round trips surviving busy answers and dropped replies, and a silent device still giving -111 after the same number of failed exchanges.